Every process that loads the equipment library maps libpq, and with it the TLS, Kerberos and LDAP libraries, even when it only ever opens catalogue files. That is true even for something as simple as `jdhost --help`. Server-client libraries should load only when a PostgreSQL catalogue is actually opened. An installation that lacks the PostgreSQL part should still work with catalogue files. In that case only server catalogues should be refused, with a message that says what is missing.

Right now the PostgreSQL engine is compiled into the equipment library. `OpenPostgres(const std::string& uri, OpenMode mode)` constructs a `PostgresConnection` directly. Its constructor calls `PQconnectdb(uri.c_str())`, and when the connection fails it builds the message with `RedactTarget(uri)`. That puts a hard dependency on libpq into the library, so every process maps libpq and everything libpq pulls in. I want this file to be its own library, `libjdcatalogue-pg.so`, which the equipment library opens with dlopen the first time a server catalogue is requested. It is never closed, because libpq and the TLS library keep process-wide state.

For that to work, this file must use nothing from the equipment library except inline parts of the shared header. `PackSqlState` therefore becomes inline in the header. `RedactTarget` cannot come along, so the caller passes an already-redacted `shownUri` with the password blanked, and the constructor takes plain `const char*` arguments. The entry point is a visible `extern "C"` function, `JdOpenPostgresCatalogue1`. It takes the mode as an `int` and returns a raw `ConnectionImpl*`, which the caller owns. The "1" in the name ties the entry to the current shape of `ConnectionImpl`, `StatementImpl` and `Error`, so an engine from another build is refused at lookup instead of being called. `Error` still crosses the boundary as a C++ exception, which works because both libraries share the header's classes. `OpenPostgres` itself moves to the equipment library, where it finds the engine beside the library (`EquipmentLibraryFolder`). `OpenPostgresFrom` takes a folder, so tests can point at one of their own. The build also needs changing: only the engine links libpq, and the equipment library needs libdl.

Tests should run jdhost as a child process with `LD_DEBUG=files` to see which libraries get mapped. With `--help`, and when listing a catalogue file, neither libpq nor the engine should load. Opening a server catalogue should load both. A copy of jdhost made without the engine should still handle files and should refuse servers with a clear error.